Values read from the settings file can end in a stray carriage return. A line such as "k=secret" followed by two CRs and an LF is read as "secret" plus a CR. A file whose lines end in CR alone is read as one long line, so none of its entries are found. Any CR should be kept out of values, and CR-only files should be read line by line and written back with their own line ending. Lines that are quietly ignored (no "=", no key, unclosed "[", a CR mid-line) should be reported with their line numbers when the host starts, so users can find mistakes in their settings.

Today splitLines cuts the text at each LF, strips at most one trailing CR, and takes the file's line ending from the first LF it meets. Extra CRs before the LF therefore stay in the line and end up in the value. A file with no LF at all becomes a single line. A CR in the middle of a line is never questioned, so keyOf treats "x\ry=1" as an entry with key "x\ry". Nothing reports the lines that parse as neither blank, comment, section nor entry.

I'll choose the line break once for the whole text. If there is any CRLF, the ending is CRLF. Otherwise any LF makes it LF, and otherwise any CR makes it CR and CR becomes the break character. Every CR at a line's end is then stripped. Per-line detection invites odd mixes. A single choice keeps the ending that iniSet writes back matching the file, so "[s]\rk=v" becomes "[s]\rk=w\r" after a set. In an LF file, a CR inside a line is not split on. Instead keyOf refuses the line, so "k=a\rb" is not an entry: a get returns nothing and a set appends a fresh k=w. keyOf should also refuse lines that start with "[" after trimming. That way an unclosed header is ignored rather than read as a key, which matches how it gets reported.

For reporting I'll add a pure function over the text, declared in the header. It walks the same split lines, skips blank lines, comments and sections, and names the first reason that fits. The reasons are a CR, a "[" with no "]", no "=", or an empty key. Lines are numbered from 1. checkSettingsFile logs each reason with the file path and "; the line is ignored". It caps the count so a broken file doesn't flood the log, then gives a summary of the rest. Tests should cover the four line-ending cases for both get and set, the reason texts and numbering including a CR-only file, and the message appearing in host.log after a restart.